The code page guess for text that is not UTF-8 misreads common names and phrases. Polish "się" in Windows-1250 comes out as Windows-1252 "siê", because ê counts as a Portuguese or French letter wherever it stands. Names like Uroš, Żaneta or Grażyna can win pages that turn one of their letters into a blank, a dash or "¿". Dutch is not weighed at all. The guess should take into account where a letter stands in a word, and a sign sitting where a letter belongs should count against that page. Signs that really stand beside words, such as Nº, ¿Qué or m³, should keep their reading.

Today the plausibility of a high byte that a page reads as a letter comes from `bytes.weights[l][byte]`. `page_bytes` fills that table once from each language's `LetterShare` list. The weight ignores the letters around the byte. So ê scores as Portuguese or French whether it ends "się" or stands in "tête". High bytes that are not letters only cost something if they are `Kind::Bad`, or if they are a `Kind::Symbol` next to a letter. A blank or a dash that a page puts where Windows-1250 has š or Ż costs that page little or nothing. That is why KOI8-R or Windows-1253 can read a Polish or Slovene name as well as its real page.

The cause is that languages place their accented letters in narrow spots, and the scoring has no way to express that. I plan to add three optional facts to `LetterShare`. `followed_by` lists the letters that may come next, with a blank meaning the word's end. `starts_words` says whether the letter can begin a word. `ends_words_after` lists what may precede the letter when it ends a word. A letter outside its allowed spot gets the foreign weight, `weight_of_share(kForeignShare)`, not its share. I use the foreign weight and not a hard penalty because a loanword or a typo should not sink a page. These facts are per language, so `page_bytes` has to copy them into per-byte tables next to `weights`. The lookup goes through `one_of`, which treats a non-letter neighbour as a blank. I considered a full bigram model. Per-letter rules are enough for the known cases, though. Portuguese ã comes before o, e, s or a word's end, and õ comes before e. Portuguese ends a word with ê only after a consonant or a blank. French ê never ends a word. Danish and Norwegian ø comes before a consonant or a word's end. Icelandic ð never begins a word. `kConsonantOrBlank` covers the two rules that take consonants.

For signs, I add a `shape` penalty of `kBadCharacter` wherever `sign_for_a_letter` holds. It applies only to high bytes that Windows-1252 or Windows-1250 reads as a Latin letter, which `latin_letter_bytes` computes once. Inside a word the penalty always applies. At a word's edge, on a page of another script, it applies if the neighbouring letter is Latin. On a Latin page it applies unless the sign is one that normally stands there: º ª ¹ ² ³ ° after a letter, or ¿ ¡ before one. Pages need a `latin` flag for this, which I take from the script of their first language.

I also add Dutch with small shares. Western gets one more language, and `kMostPageLanguages` in the header goes to 13. French ï and ô and Italian ì get higher weights, because names and labels use them more often than running text does.

There are edge cases to watch. The previous and next characters may be digits or punctuation, and these count as blanks. The same byte may carry rules in one language and not in another. A letter listed twice in a share table would keep the last entry's rules.

The tests should pin these cases: "Raczej się zgadzam" as Windows-1250, and "Você concorda?", "O ê de bebê" and "Une fête en forêt" as Windows-1252. "São Paulo", "København" and "très" should also read as Windows-1252. Uroš, Żaneta and Grażyna must round-trip without the guess landing on KOI8-R or Windows-1253. "Nº 5, 3ª fila", "¿Qué tal?" and "5 m³ de água" must keep their 1252 reading. Lone cases like "Čtení" and "satisfacţie" now stay on Windows-1252, with Windows-1250 named as the tie. Those tests move to the tie check that the new decision margin in the header supports.